Window tests that open the OpenGL driver sometimes crash at exit during the leak check, which scans the driver's thread-local blocks, and the driver also keeps blocks it never frees. These processes should skip the leak check, and the Xvfb server they start should be shut down cleanly.

This test helper header can start an Xvfb server, through start_xvfb_for_window_tests, which points DISPLAY at it and returns -1 on failure. Nothing stops that server again. Separately, once a test has opened the OpenGL driver, the exit-time leak check now and then crashes while scanning the thread-local blocks the driver leaves behind, and the driver also holds blocks it never frees. So any process that touched GL gives a flaky or false leak report.

I will add a call a test makes after it opens the driver. That call marks the process so the leak check is skipped for it. Turning the leak check off for every test would be simpler, but ctest runs each test in its own process, so only the GL ones need to lose coverage. I will also add a stop function that takes the pid by pointer, forgets it afterwards, and does nothing when no server was started, whether that is a -1 from a failed start or a second call. The implementation, and the way the leak checker gets disabled, still need writing in the matching source. The tests should pin down that a repeated stop is harmless.